The claim-line listing for one department, month and subject can only be read by filling a grid model: the query, the cell texts, the row numbers, column widening and the totals row are all done in one step against the grid. The command-line export and the summary code have to stand up grid machinery just to get figures, and the listing's contents can't be checked without a grid. Reading a listing should give plain data: the lines' texts and the three totals. The grids should be filled from that data separately. Amounts, null handling and totals must stay exactly as they are.

Today `LoadDetailList` takes a `FlexGridModel` plus the subject code, month, department code and year text. It resets the grid to its header row and opens `detailListSql` with department, year+month and subject. In `appendClaimLines` it adds one grid row per record, with painting switched off. Each row gets a row number, claim number, dates, approved flag as 是/否, "code name" for the subject, summary, and formatted amount, tax and line total. It widens the columns as it goes, then appends a 合计 row with the three totals. On a `DbError` it cuts the grid back to the header and rethrows, so a half-read listing never looks like the whole one. `detailFormatString` sits here too, although it is grid layout and not data.

The trouble is that reading and showing are one operation. The summary side is already being turned into something that returns a table, and the export entry point now loads a summary table instead of driving a grid. The listing has to follow the same pattern. Otherwise export would still need `FlexGridModel`, `PaintingOff` and `GridWidening` only to pull text out of a grid.

So I'll have a `loadListing` take a request (department, year, month, subject) and return a value. The value keeps the request, a vector of lines with one text field per column, and the amount, tax and line totals as formatted text. I won't make the function fill a grid through a callback or an interface. The grid setup code would still be tangled into reading, and a plain value is what both the window and export can share. Row numbers, the 合计 caption, widening and the format string are presentation, so they leave this file. Whatever fills the detail grid has to produce them. That code still needs writing or checking, and the format string probably belongs with the grid setup now.

The numbers must come out the same. A null amount or tax stays an empty string, not "0.00". The line total is the sum of `amountValue` of the two formatted texts, as before. The listing totals still add `amountValue` of the database's raw text, so a missing value adds nothing. I keep that split deliberately: totals from raw values, the line total from the shown texts. The query parameters keep their order: department, year+month, subject.

The try/catch goes away. It existed only to clear rows already written to the grid. Now a `DbError` leaves the function before any listing is returned, so nothing partial can escape. The caller still has to decide what its grid shows when loading throws. It should fill the grid only after a successful load, and I need to check that the window does that rather than clearing first and filling later. The includes shrink to what reading needs. `DbError` isn't caught here any more, so its include goes.

Tests can now run against a database fixture without any grid. They should pin down that lines come back in query order with the right texts, including 是/否 and the "code name" subject. They should check that a null tax gives an empty tax text and a line total equal to the amount alone, and that the three totals match sums over the raw values. An empty result should give no lines and totals of formatted zero. A database failure partway through should surface as `DbError` with no listing returned. A separate test of the grid filler should check the row numbering and the 合计 row.